Generating a JSON array of entities in memory and streaming the text of an id range are two separate paths that each build, separate and bracket entities their own way. The in-memory generator sizes its parallel blocks from one entity and assumes it always starts at id 0. We need one shared way to plan and write block text for any range, so that the buffered result and the streamed text are byte-identical by construction. Block sizing should also allow for large weighted choices, which make an entity much slower to build than its attribute count suggests.

Today generate_entities parses with read_specs, then derives the layout and the escaped keys itself. A local plan_blocks builds entity 0 on the calling thread and sizes blocks from that text. It takes TARGET_BLOCK_BYTES over the entity's size plus a separator and 19 spare id digits, caps that by MAX_BLOCK_SAMPLES divided by the number of specs, and shrinks it so that there are about thread_count times BLOCKS_PER_THREAD blocks. build_block then writes "[" or ",", joins the entities with commas, and closes with "]" once it reaches scale. The test-vector code carries its own write_range that writes the same bracket-and-comma text one entity at a time. So two writers must agree byte for byte, and only one of them runs in parallel.

What I need is a streamed text that covers an arbitrary range from start to stop and uses the same blocks and the same bytes as the buffered pipeline. I will move planning into a range planner that works from start to stop, and move the block's text into a shared block-text writer that takes a format. generate_entities then calls these with start 0 and the JsonArray format. Specs come from a prepare step that returns the specs, layout and keys together behind a unique_ptr. A stream can own that object, and the generator only borrows it. Computing layout and keys once in a shared place also removes the repeated setup in each caller.

Sizing changes in two ways. The sample cap now divides by a work estimate rather than by the spec count. Each spec costs one unit, and a Choice adds a quarter of its weights, because a weighted pick walks its weights one after another. Without this, a spec with thousands of weights lets one block run far longer than intended. The allowance for the id also grows to 20 digits, which is the widest a 64-bit id can print. That matters now that a range may start well above 0.

Some behaviour has to stay. The first entity must still be built on the calling thread before any work is handed out, so that its failure is the one reported. I keep that by building a record on this thread and passing it to plan_range. The scale 0 path returns before any planning, and the range planner also returns an empty plan for an empty range. plan.count is a 64-bit value, so I cast it to size_t once for collect_indexed and for the filled check. The "expected N total writes" panic still uses plan.per_block. build_block loses its own reserve and bracket logic. I keep the shrink-to-fit comment, since the shared writer probably still reserves from the first entity's size. I need to check that it does.

Outside this function, the vectors module drops write_range. It gets its first entity texts from a small helper and streams the rest through TextStream on the global pool. Its digest now uses to_hex. Every other user of read_specs in this pipeline needs a look, to decide whether it should move to the prepare step.

Tests should pin a few things. The digest of generate_entities must equal the digest of a TextStream over 0 to scale for the same seed and specs. A stream that starts at a nonzero id must match a slice of the full array, including the brackets and commas at block edges. A spec with a long weighted choice should lead to smaller blocks. When entity 0 fails, that error is still the one returned.